On a laptop screen of 1366 × 768, with a panel and a title bar taking space, the main window and the results window must fit whole: every frame visible and the row of buttons reachable. The results window should also be resizable by the user. A second problem: the report the results window writes or prints is rebuilt from the main window's fields as they are at that moment. After editing a field or switching method, the saved report no longer matches the figures shown. The report must describe the data the figures were calculated from.

Today the results test suite accepts the report being rebuilt from the main window. The test that compares the window and batch outputs goes on to press Command1 on the results window, set "gam" to 20.5 and click Option3. It then expects currentReport to contain "Peso especifico suelo g= 20.500 kN/m3" and "Metodo de calculo: Mononobe-Okabe". So the data block follows the fields, not the calculation. That is wrong for a report: the figures and numbers shown belong to one set of data, and the header describing them can silently belong to another.

I want the results window to keep the data it was computed from and to write its report from that snapshot. The test should take currentReport right after calculating, make the same edits, and require the new report to equal the old one. It should also check that neither the new unit weight line nor the Mononobe-Okabe method line appears. The old checks that the report ends in an empty line and is one line shorter than the batch file were tied to re-reading the fields. I am dropping them here. The byte comparison between ventana.out and lotes.out, with CRLF endings, stays and still covers the layout.

Several tests that only call mnuCalcular after enterPlainWall now trigger mnuRankine first: aReportThatCannotBeWrittenIsReported, the PDF test, the verdict test with minimumField, and the one that hides the form. My reading is that the method the calculation uses should be set explicitly rather than left to whatever the form starts with. Making it explicit keeps these tests pinned to Rankine, which their expectations, such as "no cumple" at index 1, were written against. I still need to check in the form code how an unselected method behaves.

For the screen size, I take 1366 × 768 and subtract 8 in width and 36 + 34 in height for frames, a panel and the title bar. The main form's sizeHint must fit in that. The results window is harder: it holds several frames of figures, and its designed size probably does not fit. I would rather not shrink the drawings. My plan is to put the frames in a scroll area so the window can be smaller than its content. I would also let it grow beyond its designed size instead of fixing it.

The test has to avoid depending on the machine's screen. So it does not check the window's actual geometry. It computes what the window would want: the sizeHint of the scroll area's widget, plus 60 pixels for the row of buttons. It then requires that to fit in the room, and reports the size on failure. It also requires the maximum width to exceed the room width, so a fixed-size window fails. It reaches the results through mnuMononobe, a "kh" of 0.2 and Command1, probably because Mononobe-Okabe has the most frames to show.

Edge cases I want to keep in mind: the scroll area must exist as a child of the results window, or findChild returns null and the test crashes instead of failing cleanly. And the 60-pixel allowance for buttons is an estimate I should keep in step with the actual button row.